Screens that load data asynchronously each track their in-flight request by hand, using a request counter plus a stored task handle to ignore stale results and cancel old work. This logic is duplicated and easy to get wrong. We want one shared, tested way to say "only the latest request counts": starting a new one supersedes the previous, and everything is cancelled when the owner is destroyed.

Right now a view model such as the monetization one keeps a quint64 m_requestID and a TaskHandle m_running. Each load bumps the ID, cancels the old handle, and checks the ID after each await. Every screen repeats this pattern, and the destruction case is subtle. A coroutine that resumes after its owner is gone must not look at the owner's fields. I'm pulling this into a small platform helper with begin(), cancel() and isRunning(). begin() hands back a Ticket that the coroutine keeps. The Ticket answers isCurrent() and exposes a token() it can pass down to sleepFor or HTTP calls. The Ticket must stay valid on its own, so it has to hold shared state rather than point back at the helper.

The view models then swap their two fields for a single LatestRequest member. Their load code probably needs rework as well, and I still need to check every caller. The test should pin down four things. A new begin() makes the old ticket non-current and cancels its token. The new ticket is current and not cancelled. cancel() clears isRunning() and cancels the current ticket. Destroying the owner cancels a ticket that is still outstanding, and that ticket reports it is not current.